Integer property values are encoded two different ways. The property value encoding is documented as writing integers as int64 inside a SerializedProperty, and the primitives' record blocks do widen them to 8 bytes. The stream writer, however, still writes BOOL, INT and DWORD as 32-bit values, so the two paths can disagree on size and on the high half. Both should produce the same 8 bytes: BOOL and INT sign-extended, DWORD with a zero high half. The object-stream tests should check this for both encoders, and also check that a damaged mirror translation is read back float-safe.

Today the template PutValue that writes a property value to a PayloadWriter sends BOOL, INT and DWORD through PutInt32 with a cast to int32_t. Its own comment says integers are stored as int64 and read back as the low 32 bits. The record-buffer PutValue in the records code is a separate copy of the same type switch, and it already does the right thing: PutInt64 of the int32_t cast for BOOL and INT, and PutInt64 of the value cast through uint32_t for DWORD. So one property value has two encoders that disagree. The stream writes 4 bytes where the layout expects 8, and a DWORD such as 0x80000000 would come out negative if it were simply widened as an int32.

Patching the stream encoder in place would still leave two copies of the switch to drift apart again. Instead I make the property-side PutValue the only encoder and template it on a sink type. A PayloadWriter qualifies, and so does anything else offering PutInt64, PutDouble and PutColor. The record-side PutValue then becomes a thin adapter: a small struct holding the uint8_t cursor by reference and forwarding to record::PutInt64, PutDouble and PutColor. The vertex branches for x, y, z, colour and u, v come along unchanged. This needs PayloadWriter to expose PutInt64, which it probably does since doubles and colours already go through it, but I should check.

The test has to pin down the widening exactly, in both encoders, on the cases where a sign or zero extension mistake shows: DWORD 0x80000000 and 0xFFFFFFFF must read back as positive 64-bit values, and INT -2 and BOOL -1 as negative ones. I add a fixture helper that encodes one value through a memory stream and then through an 8-byte record buffer, and returns both byte runs joined. The test then asserts the total is 16 bytes and that each half, read as int64, equals the expected value. This catches a 4-byte write, a wrong extension, and any drift between the two paths. The helper needs Records.h in this test file.

While I'm in the framing tests, I also want a test for the mirror translation on the read side. I overwrite the double at offset 30 + 24 + 16 in the written sample, which is past the name section and the mirror operation. A finite 2.5 must come back unchanged. NaN, infinity, ±1e300 and 1e-300 must all read as 0.0, presumably through MakeFloatSafe. GetMirror(0, 1, …) is the accessor I read it back with. The offset depends on the golden layout, so if it is wrong the finite case will show it.